The Portuguese text in the network configuration form is written with \u escape sequences inside QStringLiteral, for example "M\u00e1scara de sub-rede" and "configura\u00e7\u00e3o". This makes the labels and error messages hard to read, review and search. A maintainer looking for "configuração" will not find it. The same style appears in the sale/cancel test form and in the tests. I want the accented characters written directly in the source, so the code reads the way the user sees it. Every string shown at runtime must stay exactly the same.

Today TFormConfRede builds its labels and validation messages from QStringLiteral literals that spell accented letters as \u escapes. montarRede uses them for "Máscara de sub-rede" and "Gateway padrão", and montarProxy for "Usuário". validar produces the six "Informe … para a configuração!" messages that go to ctx.dialogos.erro. The escapes are correct, but they are unreadable. A grep for a message a user reports in a bug finds nothing, because the text on screen never appears in the file.

The fix is mechanical. Each \u00xx escape inside these QStringLiteral calls becomes the literal character it encodes. I keep every word otherwise untouched, including "Mascara" without an accent in the sub-rede error message, because the tests compare the exact text. Wrapping with QString::fromUtf8 or routing through tr() would also work. I don't want either here: QStringLiteral keeps the strings built at compile time, and the form has no translation setup that I'm aware of. Literal characters are the smallest change that gives readable source.

This depends on the compiler decoding the source files as UTF-8. With a literal "á" inside QStringLiteral's u"" form, a compiler that reads the file in a local code page would quietly produce different text. So I need to check how the build sets the source charset (for example /utf-8 on MSVC). If it doesn't, the build has to be made explicit about it. A tiny window that shows "Código:" is a quick way to eyeball that the setting works. The files themselves must be saved as UTF-8, without a stray BOM if the toolchain minds.

The same cleanup belongs wherever this style appears. TFormTesteVendaCanc has "XML Padrão", "Informe se o XML é de Venda ou Cancelamento!" and "Faça uma venda…". The tests compare against these messages and the "Sessão: …" summaries, so they should be rewritten the same way to stay readable side by side with the code. One edge case needs care: byte-level escapes are not text and must stay as they are. These are the UTF-8 bytes in the proxy XML check ("jo\xc3\xa3o", "a\xc3\xa7") and the Latin-1 bytes "Ma\xe7\xe3" in the 1252 sale test. Turning those into literals would change what is being asserted.

The existing tests already pin down the behaviour that matters. The validation data-driven test checks each message for the IP, mask, gateway, proxy IP, port and password cases. The dialog tests check the session summaries. The proxy test, which types "joão" and "aç" into the fields and expects the exact UTF-8 bytes in the sent XML, is the useful anchor. If the compiler misread the literal characters, that comparison against hard-coded bytes would fail, so it confirms the source charset is handled correctly.